When a port is busy and the lock holder's program name is unknown, the message says "его держит программа PID 4243". That reads as if a program were called "PID 4243", and the closing "Закройте её" no longer fits once the holder is described as a process. The message should name a process by its PID when the name is unknown, name the program when it is known, and tell the user to close that program in wording that fits both cases. The table test for these explanations is also long and repetitive and should be made compact without losing any case.

Today `holderText` returns either a bare "PID N" or "name (PID N)". `explainOpenFailure` puts that text after the fixed phrase "его держит программа %2. Закройте её и повторите." With a known name this reads well. With an unknown one the user sees "программа PID 4243", which is wrong, because nothing says it is a program or what it is called.

The noun has to follow what is actually known, so it belongs in `holderText`. It will return "процесс с PID %1" when the name is empty and "программа %1 (PID %2)" otherwise, and the message template drops its own "программа". I could add a separate branch in `explainOpenFailure` for the unnamed holder instead, but that would duplicate the whole sentence. Letting the helper carry the noun keeps one template. It also fixes the ending: "Закройте её" agreed only with the feminine "программа", and after "процесс" it does not. "Закройте эту программу и повторите" works after either noun and still tells the user what to do. I should check whether `holderText` is called from anywhere else, because every caller will now get the noun as well.

The branch where the holder's PID equals `facts.ownPid` builds its own message from `facts.ownPid` and does not use `holderText`, so it should not change. To keep the test honest about that, the own-holder case gives the holder a throwaway name, "x". The expected text "этой же программой (PID 77)" must then come from that branch alone.

The test table has to follow the new wording. The named case should expect the full phrase "занят: его держит программа minicom (PID 4242)" plus "Закройте". The unnamed case should expect "держит процесс с PID 4243". Together these pin the noun each way. While I am in this test I also want it much shorter. Building each `PortFacts` by copying and mutating locals takes many lines, so a small builder lambda that takes a `std::function` setter makes each fact set one expression. That needs `<functional>`. Each `PortFault` qualifier gets a short alias. The name field in each case only fed `SCOPED_TRACE`, so I drop it and trace on the expected strings joined together. Those already identify the case, and a comment keeps the intent of the two cases the strings don't make obvious.

I'll tighten a few expectations while compacting. The "added to the group but session is older" case now uses the group "uucp" and no user name. That shows the group in the text comes from the facts and is not a hardcoded "dialout". The case with an empty group (a root-owned device) checks both the full "sudo usermod -aG dialout $USER" advice and "войдите". That pins the dialout fallback together with the re-login hint. The plain user-outside-group case keeps checking the user and group and the usermod command. Both the named DeviceNotFound case and the PermissionError case where the device vanished stay; the second carries a comment.

The remaining cases stay as they are in substance. An accessible port that was refused anyway is reported as busy "другой программой", and any other error falls through to "не открылся" with the system's text. The call in the loop body, which passes "/dev/ttyUSB0" and the fixed error string "Unsupported operation" to `explainOpenFailure`, does not change. The test still covers all ten situations, with less noise around each one.